The server has no answer for the betting catalogue requests. When a terminal asks for leagues, league fixtures, special events, event competitors, correct-score or half-time/full-time markets, nothing handles the procedure key. The betting screen cannot fill its pages until these requests get served answers.

Today the Procedures() table maps procedure keys to handlers with Sequence::None, for example KPXINTTELCODES, TERMINAL_UPD_URL and the start page. It has no entries for the betting catalogue keys KPXLEAGUEURL, KPXLLURL, KPXSPURL, KPXSPEVENTURL, KPXCSURL and KPXHFURL, so those requests probably fall through to whatever the dispatcher does with an unknown key. The handlers ProcLeagues, ProcLeagueFixtures, ProcSpecialEvents, ProcEventCompetitors, ProcCorrectScore and ProcHalfFull are declared in the shared header. The store now creates leagues, fixtures, special_events and outcomes and seeds a demo catalogue. So all that is left here is to register each key, and I keep the existing one-row-per-key style rather than writing a separate betting dispatcher.

These catalogue reads don't touch the session sequence, so Sequence::None fits, as it does for the other read-only lookups. I still need to check that the ProcKey constants exist with these exact names, and that each handler's definition is linked in. A test should send each of the six keys and check that it reaches its own handler and returns seeded catalogue data, not an unknown-procedure reply.